The Windows typing box does its own editing. It decides for itself which keys type, how an input method's commit goes in and which caret moves to block, and the main window then copies the control's text and selection back into the form's text model. That gives two sources of truth, and Windows can drift from the typing behaviour the rest of the program follows. The Windows box should obey the same shared typing rules, with the form's model as the only truth and the control just showing it. Windows then has to pass the same typing conformance scenarios as everything else.

Today TypingBox subclasses a real EDIT control and handles keys itself. It sends each key-down through the onKeyDown hook and uses movesCaret to swallow keys that would move the caret. It also types characters in typeCharacter, commits an input method's result one character at a time in commitResult, and keeps the caret at the end with caretToEnd. The control's own text is the real text. MainWindow listens for EN_CHANGE on the box and calls readBox before each key-down and each change. readBox pulls the text with GetWindowTextW and the caret with EM_GETSEL into c_.txtType. Any rule about what typing may do is therefore written twice: once here in Win32 terms, and once wherever the shared rules live. Only the shared version is checked against the conformance table.

I want the control to stop editing and become a view. TypingBox takes the TextBox model by reference and owns a TypingRules built over it. The rules get callbacks: keyDown goes to the hook; changed redraws and then calls onChange; hasFocus and cancelComposition use the existing Win32 helpers, which can now be private; handFocusOver sets the focus on the parent, which gives it straight back to the box; openAboutBox calls onHelp. The constructor's initializer list captures this and reads hooks_, so model_, hooks_ and rules_ must be declared before edit_, and in that order. showText then pushes the model into the control. It also runs once at the end of construction so the control starts in step with the model.

showText uses EM_SETSEL and EM_REPLACESEL from min(shownUnits_, size) to the old length. That relies on the rules changing the text only at its end. A backspace shrinks the text, and clamping to its size turns it into an empty replacement. Because EM_REPLACESEL raises EN_CHANGE itself, MainWindow must stop acting on WM_COMMAND, or every change would reach txtType_Change twice. It also drops readBox and wires onChange to textChanged. WM_CHAR delivers a character beyond the BMP as two surrogates, so I hold the high half in pendingHighSurrogate_ until pairUp has its partner. An input method's commit is read through compositionResult.

The tests should replay the shared conformance scenarios as Windows delivers them. A key is WM_KEYDOWN followed by its WM_CHARs. A preedit sits between WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION. A commit arrives as WM_IME_CHAR, with astral characters split into surrogates. Each scenario should end with the same model text and practice state as on other platforms.